The answers directory is one flat folder of headers covering requests, rows, writers, code forms, plans and text helpers, which makes it hard to see what belongs together. The headers should be grouped into subfolders by role, and every include and path comment should be updated to match so the build keeps working.

This header describes a row's setting kept beside its text, and the RowBlocks that gather rows. It includes "answers/output_options.h", and the comment on TakeRowBytes points to "answers/output_sink.h". Both headers are moving: output options go under rows, and the sink goes under writers. The include has to become "answers/rows/output_options.h", or the build breaks. I am also updating the comment to "answers/writers/output_sink.h" so it does not point readers at a path that no longer exists. Nothing about RowBlocks or TakeRowBytes changes. TakeRowBytes still treats each line feed as the end of a row and never fails.

The move touches many other files, not only this one. answer.h now includes the request, rows and writers headers, and it takes over the WriteResult and WritePhases declarations from the old result_output.h. The web code picks up page_fields from the web folder. One way to check is to search the tree for any include of the old flat paths that is still left. Beyond that, the existing tests only need their include paths updated, then to build and pass, because the behaviour stays the same.